Sending a package to the FTP server is not handled the same way everywhere. The regular package upload already sends under a temporary name and renames once the size checks out. But if the transfer itself fails, that temporary file stays behind, and its name is visible in listings. The initial package for RemessaCentral is still appended straight onto DATATRANSFER.Zip, so a broken transfer leaves a half-written package in place. Every package upload should work the same way: never expose a partial package, and never leave temporary debris.

Today uploadPackage reads the local size with fs::file_size before connecting. It then enters the folder, deletes any stale "<name>.part", uploads to it without append, and compares SIZE against the local size. On a mismatch it deletes the part file, swallowing errors, and throws. Otherwise it deletes the old remote file and renames the part file. If upload or rename throws, nothing cleans the part file up. The initial-package path in the transport layer does none of this: it APPEs to the final name and compares afterwards.

Rather than patch the initial-package path to copy this block, I'd move the logic into one shared transport routine used by both. uploadPackage then only checks its result and throws the same "the server holds X of the Y bytes" message when the sizes differ. The local-size read moves into the shared routine, so whatever error it raises for an unreadable file still needs a look. The uploadingName helper here goes away. It belongs beside the shared routine, and a leading dot there hides the temporary file on most servers. Any other caller of the old name has to follow it.

The edge cases are failures partway through. A failed STOR or RNFR/RNTO should remove the temporary file only while the connection is still up. The original error must reach the caller, not a cleanup error. A test should pin the command order: SIZE of the temporary name, passive, STOR of the temporary name, SIZE of it, SIZE of the final name, RNFR/RNTO. A short upload should leave the old package untouched.